When a run loads records into the database, every batch's insert blocks the run, so reading the next batch waits for the database and a second core sits idle. When the background setting is on, the database sink should insert a batch while the run reads the next one. Row counts and failure handling must not change, and an archive's end must still mean its rows are in.

Today EndBatch calls Commit, which hands pending_ to session_->backend->Insert for target_ on the calling thread, then adds the result to archiveRows_, rowsTotal_ and the per-archive rows_. The CSV sink now takes the background setting from the sink table, so I pass s.background to DatabaseSink too. With it set, the sink owns a TaskThread. EndBatch then gives the batch to the worker instead of inserting it inline. Only one batch is in flight at a time: before starting the next one I wait for the previous one, so inserts stay in order and there is no queue to manage. The rows move into inflight_ by swap, and target_ is copied into inflightTarget_. Copying matters because the next archive's BeginArchive may change target_ while the worker still runs.

The result is stored as an optional and read after Wait. A failure goes through Failed just as the inline path does, and a success goes through a shared Counted helper so both paths count the same way. Commit in worker mode hands off the batch and then drains, so EndArchive still guarantees the archive's rows are inserted. EndRun has to drain before it ends the run on the backend. I declare worker_ last so it is joined before the buffers it uses are destroyed. Tests should check that row totals match between the two modes, and that a failed insert still stops the load.